Writing the velocity matrices ("Hess method - Normal velocities" and the two tangential tables) to the output file can take a long time on a big model. During that time the program shows no progress, and the user cannot stop it. Progress should now be reported through the whole matrix report as one stage that advances steadily across all three tables. A stop request from the user should end the report at the next batch, with the usual cancellation, instead of being ignored until the file is done.

MatrixBlock writes a title and then formats the matrix lines in parallel, one batch at a time. While the team formats the next batch, a single thread writes out the batch before. Any exception on that writing path is caught, stored in failure, and stop is set, so every thread still leaves the same loop. PrintVelocityMatrices calls MatrixBlock three times and has no way to say how far it has got. The caller in Solve already passes a Progress into HessSolve and marks the start of Stage::MatrixReport, so this function is the one piece still missing.

I put the report on the writer thread, right after it writes a batch. Progress::Advance must be called by one thread at a time, and the writer is already the only thread doing output, so it meets that rule. Calling it from the formatting threads would break it. Step throws Cancelled, and it does so inside the existing try, so cancellation uses the same capture-and-stop route as a write error. It never escapes the parallel region. I still need to check that failure is rethrown after the loop.

For each block I pass a small struct holding the Progress, the lines written before this block, and the total of 3·NPan lines. That keeps the fraction moving up across all three tables instead of going back to zero for each one. The count written is linesBefore plus min(first − 1, rows). The clamp keeps the last batch from counting past the block's rows, as long as first is the 1-based start of the batch being formatted. The header and the Solve caller change to match. A test should check that the fractions never decrease, that they reach 1 at the end of the third block, and that refusing partway through throws Cancelled. Whether a zero NPan can reach the division also needs a look.